The procedure for the BMP name dialog does everything inline: it reads the stored pair at the top for every message, fills the name field on open, frees the pair on close, and validates and commits the name when OK is pressed. This makes it hard to read and to change. I want that handling split into small, separately readable pieces so the procedure itself only dispatches messages. The behaviour must stay exactly the same: the prefilled name, a refused name keeping the dialog open, committing after the dialog ends, freeing the pair, and tolerating a dialog opened without a pair.

Right now BmpNameDialogProc casts the DWLP_USER slot to a PairEntry pointer for every message before it switches. On WM_INITDIALOG it stores lParam in that slot and, if there is a pair, prefills IDC_FIRST_FIELD with its bmpName. On WM_DESTROY it clears the slot and deletes the cached pointer. On WM_COMMAND with IDC_OK and a non-null pair, it copies the entry, and if ReadNameField refuses the name it returns TRUE so the dialog stays open. Otherwise it calls EndsDialog and then CommitNewEntry with the copy. Nothing is broken. The problem is that lookup, setup and the OK path all sit inside one procedure.

I plan to add a small accessor that reads the slot when it is needed, plus one handler for init and one for OK. The procedure then only dispatches. I prefer reading the slot at the point of use over keeping the cached local. The cached pointer is stale by design, because on WM_INITDIALOG it is read before the slot is set. Reading through the accessor means each branch sees the current value. In WM_DESTROY I delete what the accessor returns and then zero the slot. That frees the same object as before, and the slot still ends up cleared.

Ordering matters in the OK path. The entry has to be copied by value before EndsDialog runs, because ending the dialog probably leads to WM_DESTROY, which deletes the pair. CommitNewEntry must therefore take the copy, never the stored pointer. The null check stays in the procedure before the OK handler is called, because the handler dereferences the pair without checking. A dialog opened with no pair still skips the prefill, ignores OK by falling through to break, and deletes null on destroy, which is harmless. A refused name must still return TRUE and leave the dialog open without committing.

Tests should cover several cases. Opening with a pair shows its bmpName in the field. Pressing OK with a name that ReadNameField rejects leaves the dialog open and commits nothing. A valid name ends the dialog and commits exactly one entry carrying the edited name. Destroying the dialog frees the pair once. A dialog opened with a null pair ignores OK and closes without a crash.